The station tree shows only the categories from the catalogue servers. Users have no folder of their own where they can keep the stations they care about. They also cannot open a context menu on a row with the right mouse button, the Menu key or Shift+F10. We want a "My Stations" folder below the server categories. It is read from its own file, opened when the catalogue loads, and included in search and next/previous station. If that file cannot be read, the user should be told once. The tree should also offer a context menu on whatever row the user points at, so stations can later be managed from there.

Right now, when the catalogue loads, CFolderTreeView builds it from the CCatalogueSource, either in OnInitialUpdate or in FinishInitialUpdate when the worker has read the index. It then calls ShowLoadedCatalogue. That expands the server categories, posts kCatalogueLoadedCode, runs any held search and reports a damaged working list. Search and next/previous station go through CStationSearch, take a record index and jump to that record's m_hTreeItem with SelectItem. The view has no context menu and no idea of a user-owned folder.

The source now reads My Stations from its own file alongside the categories, keeping both the folder tree and any problem text. So the view has to hand that folder over to the catalogue in both build paths. I'll add a small AttachMyStations helper that takes the folder out of the source and passes it to m_catalogue with CMyStationsFile::DefaultPath(). Having one helper keeps the two paths from drifting apart. It has to run after Build, because the catalogue's destructor counts the records it owns up to the My Stations root's record index, so those stations are appended after the server records. In ShowLoadedCatalogue I also expand the My Stations root when there is one. Then, after TellOfDamagedList, I show the problem text in a CMyMessageBox if it isn't empty, so the user hears about it only once per load.

Search can now land on a My Stations record whose row doesn't exist yet, because its folder hasn't been filled that far in the tree. Jumping straight to m_hTreeItem would then use a handle that doesn't exist. So I route the three call sites through SelectRecord. It ignores a null record, asks My Stations to make sure the record's tree row exists, and then selects it. Doing this in the view, rather than building every row eagerly, keeps large user folders cheap. A server record presumably already has its row, and EnsureTreeItem should do nothing for it, but that needs checking.

For the menu, I'd rather not build a QMenu inside the tree, because the actions belong to whoever owns My Stations editing. The view just exposes SetMenuHandler with a screen position. contextMenuEvent covers the mouse case: it hit-tests the row under the pointer and selects it if it isn't the root, so the menu acts on what the user clicked. Then it calls the handler and accepts the event. For the keyboard, OnKeyDown catches Key_Menu and Shift+F10 (Shift as the only modifier). It places the menu at the centre of the current row, or at the viewport origin if nothing is selected, and returns before QTreeView sees the key. Keyboard-reason context events don't re-select, because the current row is already the target. If no handler is set, ShowMenu does nothing.

The model also has to support inserting at a position, removing rows, renaming and bulk appending, and GetParentItem must cope with detached items. That is handled elsewhere. Here I only need the new includes and the header declarations.

Tests should pin down a few things. A My Stations load problem produces exactly one message and an empty one produces none. The My Stations root is expanded after load. Searching to a station in an unopened My Stations subfolder selects a valid, visible row. Right-clicking a row selects it before the handler runs, while right-clicking empty space keeps the current selection. Shift+F10 and the Menu key call the handler at the current row's centre, and F10 with other modifiers is passed through.